Every batch line still runs under its own /bin/sh, even when the line simply names its encoder by path. That leaves an extra shell process between the runner and the encoder. Such a line should run the program in the shell's place, with the same words, so the encoder's parent is whoever started the line.

Right now the runner hands each command's text to `/bin/sh -c` unchanged. The shell forks the encoder, so the encoder's parent is `sh`. The hostile-launch test works around this. Its fake `lame` script reads field 4 of `/proc/$PPID/stat` to step past the shell to the grandparent, then writes that grandparent's `comm` to the parent log. The end-to-end terminal test does the same. I want to drop that middle process for plain lines whose first word contains '/'. I don't want to build an argv and call execve myself. Prefixing the script with `exec ` keeps the shell's quoting, expansion and redirection exactly as before, and only the extra fork goes away.

The check stays narrow. Lines without parsed words are left alone, and so are bare names that are looked up on PATH. One side effect is that a missing path now reports "sh: 1: exec: /no/such/lame: not found", so the Runner expectation has to change. In this test, the script can now read `/proc/$PPID/comm` directly, and the comment should say the encoder notes the program that started it. The test still pins down that the hostile folder name reaches the terminal and the encoder whole.